The test fixtures for the plugin, tag store and tool tests each handle their temporary directory themselves. Each one saves the working directory, creates and enters a temporary folder, then changes back and deletes it in TearDown. The wanted outcome is that they all share one mechanism for this, so the cleanup happens reliably and consistently across suites.

Right now the Plugins fixture stores `directory` and `previous`. SetUp calls getcwd into a 4096-byte buffer and falls back to "/". It then calls enter_test_directory, which makes the temp folder, changes into it and creates the store folders. TearDown changes back with chdir, aborting on failure, and runs remove_all. TagStore and VeskTagsTool repeat the same pattern. I'll make a scratch_directory member (probably provided via support/scratch.h) own that lifecycle, meaning the enter on construction and the return and removal on destruction. Then SetUp only needs make_store_folders, and the chdir and remove_all code comes out of TearDown. I keep this as a member rather than adding more helpers, so cleanup still runs when SetUp returns early.

The rest of TearDown stays as it is: the resets of the question proc, the temporary collection procs and the component plugin names. Because the member is destroyed after TearDown, those resets still happen inside the scratch directory, as they did before. The plugin tests themselves should keep passing unchanged. What matters is that no stray directories remain afterwards and that the working directory is restored between tests.